The document tests are built on two separate fixtures. Object-store tests derive from one, and the open, recovery and new-map tests derive from the other, which sometimes reaches the active map through its own accessor. The reload-after-every-edit test belongs to the first group. Helpers end up duplicated, and it is unclear which base a new test should use. I want every document test, including this reload check, to run on one shared fixture that reaches the active map in a single way, and the test's behaviour should not change.

Today this reload test includes MapStoreFixture.h and is declared as a MapStoreTest. It takes a MapSnapshot of the active TZmd through Take(), calls Reopen(), takes a second snapshot, and compares header, colours, symbols and the other fields one by one. Other suites use OpenTest from OpenFixture.h. The recovery suite even wraps that in an empty RecoveryTest subclass and reads the map through Active(). Having two bases for what is really one document under test is the problem. I am folding them into a single DocTest in DocumentFixture.h, and every file moves over to it. The others switch Active() to Z(), so Z() has to be the only accessor the shared fixture keeps.

For this file the move is mostly mechanical. I change the include, and the TEST_F base becomes DocTest. I also rename MapSnapshot to StoreState, since "snapshot" is easy to confuse with fixture-level snapshot or recovery-copy vocabulary, and what the struct holds is the store's in-memory state. Its defaulted operator== and the field list stay exactly as they are. Take() keeps reading from Index.ActiveZmd directly, so it does not depend on which accessor the fixture offers.

What I have to check is that DocTest still provides everything this test calls: Open-style setup with a TestMapWriter, Reopen(), and any step helpers the scripted session uses further down. That was MapStoreTest's job before. It needs a look in the fixture itself. There is no new behaviour to pin down. The test should still pass per step under SCOPED_TRACE with identical assertions, and the whole suite compiling and passing on the single fixture is the real check.